The status-line parser accepts malformed lines and reads a plausible code from them. For example, "HTTP/1.1 -200" or a long run of digits becomes 200 or 777. The caller cannot tell a broken line from a real one. A response should only count as valid when its status line is well formed, with a three-digit code from 100 to 999.

Today ParseStatusLine first requires IsStatusLine, so only 1.0 or 1.1 pass. It then skips from position 9 to the first digit and takes the next three characters. A leading minus sign is skipped, "2000" reads as 200, and a hundred 7s read as 777. A code of 0 is the only failure signal, and the version string is still set then unless IsStatusLine failed. I want a strict grammar: "HTTP/", a digit, ".", a digit, at least one blank, exactly three digits not starting with 0, and then either the end of the line or a blank. The result gets an explicit validity flag instead of relying on the code being 0. Keeping the version when it parses lets callers such as TakeStatusLine report failure while still taking the version. The transport probably needs the flag before it skips interim answers.

Edge cases I need to handle: "099", "200OK", "HTTP/1.1200", "HTTP/1.x", a bare "HTTP/", and "HTTP/2 200" are all invalid. "HTTP/1.2 200 OK" and a code with no reason are valid. The tests should pin both the flag and the code for each of these lines.